The wall-clock time helpers (hour start, wall milliseconds, stamp parsing) live under the trend code. Yet the storage side uses them too: the hourly aggregate and the archive updater. So the archive depends on the trend module. The helpers should sit in a shared core place so storage stops reaching into trend. Every user, including this archive demo/benchmark tool, should build against the new location.

This tool fills an hourly archive for a range of devices, each with 8760 hours ending now. It anchors the newest hour with the trend time helper, taking the hour start of the wall milliseconds for the current local time. It then asks the trend loader for a week of four devices, ending at the wall milliseconds of now. The helper's conversions are not trend logic. HourlyAggregate and ArchiveUpdater use them for parsing stamps and working out hours, and those two are moving into storage. If the helper stayed under trend, storage would still include trend headers, and the point of the move would be lost.

The smallest fix is a pure rename: the helpers go to core with the same functions and signatures. At every call site only the include and the qualifier change. In this file that means the include and three calls on two lines, and the hour and offset arithmetic stays exactly as it is. Other users need the same edit: the loader, the window, the fuzz check and the soak tool. Any remaining include of the old trend header probably still needs a search. No behaviour should change, so the existing fuzz check comparing aggregate hours with hourStart is enough. The important thing is that it still compiles and passes.